The receive tests reach every option and status through one catch-all settings object, although these values belong to different parts of the program: exit status, file-name handling and per-session transfer switches. Now that each part keeps its own state, the tests should use the owning part for each value. The check for an overflowing offer record also needs a forked death test that prints the internal error code from an exit handler. That is slow and awkward. It should run in-process, so the test can check the ending exit code and the internal error code directly.

Today the receiving tests set and read everything on `settings`. Examples are `settings.exit_status`, `settings.overwrite_existing`, `settings.rename_existing`, `settings.resume_check`, `settings.accept_uploads`, `settings.log_refusals`, `settings.delete_partial` and `settings.name_mode`. The receive code is moving off that object. It now reads `session.log_refusals`, `session.resume_check` and `session.overwrite_existing`. The fuzz harness resets things like `serial.carrier_mode` and `link_setup.handshake_echo` on their own owners. So the tests have to point at the same owners or they stop compiling. The fields go to three places. Exit status and internal error belong to `process`. The per-session transfer switches (overwrite, rename, resume check, accept uploads, log refusals, delete partial) belong to `session`. The naming mode belongs to `files`, as the lists tests already do with `files.name_mode` and `files.wildcards_allowed`.

Most of the edits are mechanical renames with no change in meaning. The expected answer letters and the `finished()` records stay as they are. For example, "u", "x", "e" and "q" still answer the same offers, and the log still lists "x:g", "e:g", "e:base.999", "e:w" and "q:with blank". The status letters in the receive code become named constants, such as `ST_ACCEPTED` and `ST_REFUSED`. The bytes on the wire should be unchanged, so the string expectations stay literal.

The real change in behaviour is in `OfferOverflowingItsBufferIsFatalInternalErrorOne`. At the moment it uses `EXPECT_EXIT`. Inside the child process it registers an `atexit` hook that writes "internal error %d" to stderr and then matches that text. The test reads the internal error only indirectly, through output in a forked process. The fuzz harness used to bring exits back by wrapping `exit` at link time and throwing. It now catches a `run_ended` unwind instead, and the lists tests use `end_code(...)` to get back the code a run ends with. I use the same helper here. `end_code(decide_offer)` should equal `process.exit_status`, and after that `process.internal_error` should be 1. I prefer this to keeping the death test. It runs in the same process, it needs no stderr parsing, and it checks the actual state field, not a printed copy of it.

There are edge cases. The first fragment of 1000 bytes must not be fatal, so I keep the check that `process.internal_error` is still 0 before the rest of the record arrives. The run ends partway through `decide_offer`, so the fixture's state is left half-updated afterwards. The fixture's setup and teardown probably reset everything between tests, but I need to confirm that the reset also covers what an ended run leaves behind. The code 1 is the offer-overflow error, which is now a shared constant, `INTERNAL_ERROR_OFFER`, that the harness also uses. The test could use the constant's name, but the literal 1 matches the test's own title.

Outside this file, the test binary has to link the helper that turns the run's end into a returned code. The lists tests and the fuzz harness change in the same way. Any remaining `settings.` references in other test fixtures probably need the same treatment, which I still need to check.

The finished tests should pin down several things. Ending on an overflowing offer happens in-process, with the exit code equal to `process.exit_status` and internal error 1. A partial record leaves the internal error at 0. Receiving a new file in full clears `EXIT_DOWNLOADS_OUTSTANDING` back to 0 on `process`. Each session switch still steers the existing-file decision just as it did when the switch lived on `settings`.